The engine header in namespace Quarn has no way to present a back screen the program has drawn on, and no way to draw a plain box. The game's new main loop draws to SCREEN_BACK each frame and needs both: a per-frame present, and a filled or outlined rectangle.

The Quarn engine header today declares screen and depth-buffer setup calls such as SetZBufferFormat, RebindDepthBuffer and GetMultiSampleQualityLevels. It also declares graph-drawing calls. Nothing in it shows a drawn back screen in the window. The new game loop, split into StartGame, RunGameFrame and EndGame, probably selects the back screen at start-up and decides each frame whether to present. So it needs a present call for its flip. I am declaring PresentScreenDirect next to the other screen calls. Like the rest it returns an int, documented as 0.

The game also needs a primitive shape, so I am starting a Shapes section with DrawRectangle. It takes x1, y1, x2 and y2 with the right and bottom edges exclusive, plus a uint32_t colour and a fill flag. It follows the current blend mode and bright colour. With fill at zero it draws only the outline. The exclusive-edge rule matters for outlines. Tests should pin down that the last column and row are not touched, that a zero-width box draws nothing, and that blend and bright settings are honoured. The implementations in the engine source still need writing. The program's uses of these calls also need a look.